The receiver window shows only the latest single integration, so faint hydrogen lines stay buried in noise. Users want an option to show the average of the integrations since the source shown or the tuning last changed, so the line grows out of the noise as integrations come in.

Today StationControl::LatestSpectrum always fills the view's power from the latest integration's Value.Power. The live receiver keeps a running average (LiveReceiver::Average, with Count, Power, ExposureS and FirstUt), so I can take that in place of the latest's power. I'll give LatestSpectrum a defaulted averaged flag, so existing callers keep the single integration. Frequencies, flags and the velocity all still come from the latest integration. If the average has no integrations yet, it falls back to the latest's power.

The average must not mix sources, so I'll store averagedFor_ (RA, Dec). Tick resets the average when the source shown moves more than 0.05°. The window gains an Average checkbox, and the title notes the count and exposure. The test should check that no integrations from the earlier source are in the average, and that the averaged channel-to-channel scatter falls well below that of a single integration.